The exercise controllers for writing, quiz, test and sentences all take the whole topic screen and reach into it for everything they need. They use the app, the clock behind `app().platform.clock`, the topic index, the picture area used as the parent of their forms, and the callbacks for question events. Because each controller is tied to the full screen widget, it cannot be built or tested without constructing that screen. Each controller should depend only on a narrow surface that offers what it actually uses, so the controllers are decoupled from the screen class.

Right now the `WritingController` constructor takes a `TopicScreen&` and stores it in `screen_`. It passes `&screen` and `screen.picture1()` as the parent widgets for the `Writer` and the `WriterForm`. Later it calls `screen_.questionAsked`, `questionClosed`, `answerRevealed`, `modeSwitch`, `endMode`, `topicIndex` and `app()`. The `flash` member is built from the screen as well. Every one of these goes through the concrete screen type, so the controller includes `topic/TopicScreen.h` and compiles against its whole interface. The quiz, test and sentences controllers follow the same pattern.

My plan is to have the controllers take a `Stage&` that exposes just this set of members: `app()`, `clock()`, `topicIndex()`, `topic()`, `label()`, `hideWord()`, the question and answer callbacks, `modeSwitch`, `endMode`, and two accessors for the form parents, `screenWindow()` and `sceneArea()`. The parent accessors replace the direct `&screen` and `picture1()` uses. That keeps `QWidget` parenting explicit without handing the controller the screen object itself. I considered letting the controllers keep `TopicScreen&` and only hiding members. I rejected it because the include and the coupling would stay, and tests would still need the real widget. A small interface or stage object that the screen implements or owns is the narrower seam.

The translation here is mechanical: rename `screen_` to `stage_` and route everything through it. Behaviour must stay identical. `wordClosed` still raises `writingBest` for the topic index before `flash.hide()` and `questionClosed`. The "Noch einmal" callback still calls `end()` before `modeSwitch(WritingMode)`. `flash` needs a constructor that accepts the stage, which I still need to check in its header. `showPromptLabel` in the quiz and test controllers now receives the stage, so its signature probably has to change too. The controller headers, the `ExerciseContext` wiring and wherever `TopicScreen` constructs these controllers all need updating.

For tests, I want a stub stage with a fake clock. It should let me build a `WritingController`, check that `questionAsked` fires with the word's region on `presentWord`, and check that `answerRevealed` fires when a word is filled in. A second check is that closing after the last word opens the result form, and that choosing "again" triggers `endMode` followed by `modeSwitch(WritingMode)`. Another check is that the best score lands under the stage's topic index.